The pyramid test checks a won play by rebuilding the full result text line by line from language strings and format arguments. It breaks whenever the result page's layout changes. It should instead check the won play's result title and description, which are what actually identify a win.

Today the won-play loop in PyramidTest takes GetResultText() and requires that it begins with a concatenation of formatted texts 22, 30, 31 and 32. Those are the time, the task count, a zero, and 100, joined by newlines. That copies the page's formatting into the test, so any reordering or new line in the result text breaks the test even though the game behaves the same. Other game tests are shedding the same kind of hand-built expectations. The puzzle's result-text test and the repeated menu-to-top-ten steps are going away too.

I'll keep the play-time and grade assertions, since they carry the real numbers. The text comparison becomes two EXPECT_STREQ checks: GetResultTitle() against GetLangText(42) and GetDescriptionText() against GetLangText(66). Probably those are the strings used for a won play. I still need to look at the game code to confirm that both accessors exist and return those entries at every difficulty the loop covers. The save-file checks after the loop stay as they are.